The table of lost-answer look-ups describes SetCapacities and UpdateVisitor too loosely. Today the visitor look-up can pick a person who already matched before the save, and a schema changed by someone else goes unexplained. The table should say exactly what the look-ups accept, so readers can trust it.

This file is a comment table. For each request that can lose its answer, it says what names the request and how a resend is avoided. For SetCapacities it says the show's schema is read again and compared with the one sent and the one before. It does not say what happens when the schema changed some other way. For UpdateVisitor it says a new visitor is sought by the name, e-mail and postcode sent. That leaves open matching a person who was already stored with the same details before the save, which would give the wrong id. The behaviour in programme/uCapacitySchema.cpp and VisitorSave.cpp probably already differs, or is changing alongside. The table should say that a schema changed otherwise also settles the look-up, since the editor takes it. It should also say that a match found before the save is never taken, because the matches are listed before the save goes out.

I keep the rows within the column widths and move the VisitorSave.cpp note to its shorter form so it fits. The end-to-end test for a lost visitor save now expects two GetVisitorsAndOpenOrders requests. One lists the existing visitors before the first save and one is the look-up after the answer is lost. The test should still see exactly two UpdateVisitor requests and one stored visitor.